When a Delete in the item master cannot remove every listed item, the closing message says "These items were kept:" and then lists items that were not found. Those items are not stored at all. They were deleted already, or they were never saved. Calling them "kept" misleads the user. The message should keep in-use items apart from items that had nothing to delete.

Today cmdDelete_click, when notFound or inUse is non-empty, builds one string. It starts with the deleted count if there is one, then always adds "These items were kept:", then lists the inUse names with "in use by sales, returns, purchases or stock" and the notFound names with "not found". That heading is wrong for the notFound names. Such an item is probably gone already, deleted by another user or by an earlier Delete whose answer was lost, or it was listed under a name that was never saved. Nothing of it was kept. If only notFound is non-empty, the user still reads "These items were kept:", which is plainly false.

I'll build the message as a QStringList and join it with newlines. That way each part appears only when it applies. The "kept" heading shows only when inUse is non-empty. The notFound names go under their own heading saying they are not stored and there was nothing to delete. The deleted-count line stays conditional on deleted > 0. The case where both lists are empty still shows kDeleted, and AssignSLNo and the entryMode reset still follow. A short comment should explain why not-found items are not counted as kept. Tests should pin the text for three cases: only in-use items, only not-found items, and a mix with some deleted.